The lenient-path part of the XmlDocument tree/attributes test parses a second XML string into the same document object that the earlier checks already used. Its expected node indices (2 for the Fullname element, 4 for the second s) only hold if re-parsing fully resets earlier state. The path and name-search checks should run on a freshly constructed document, so they stay valid and independent of whatever a re-parse leaves behind.

Today the test builds one `document`, checks text and attributes (for example `getAttribute(0, "a")` is "2" and `getAttribute(1, "Type")` is null), then calls `parse` again on that same object. It asserts that `findPath` returns 2 for several lenient spellings of Root/ProductDesc/Fullname, -1 for a name that no element has, that `findNextByName("fullname", -1)` is -1 because names keep case, and that `findNextByName("s", 3)` is 4. All of those indices count from zero in the second document. So they quietly assume that a second `parse` discards the first tree, its attributes and any search cursor. I probably need to look at how `parse` handles an already populated document. Whether or not it resets today, this section should not hinge on that, because it is meant to pin down path leniency, not re-parse behaviour.

The simplest fix is a second, separate `XmlDocument`, which I'll call `paths`, with the same input string and the same expected values. I'll keep every assertion identical so that nothing about the lenient matching, prefix matching, case sensitivity or the next-sibling search changes meaning. The alternative is to add an explicit clear or reset call before the second parse. That would test a different contract and tie the test to an API it doesn't need. If re-parsing a document is a behaviour we want guaranteed, it deserves its own test rather than being implied here.